Today tolka-render takes exactly one song per run and can only play it once or loop it without end. Users who want to render a whole set of songs must call it once per file. They also cannot ask for a fixed number of passes through the loop point.

Wanted: accept several songs with `-o DIR`, writing one file per song named after it, with `-j N` parallel jobs. Add `--loops N` for counted passes. Wrong arguments should get a clear one-line message.

The options header now holds one `song_path`, one `output_path` and a bare `bool loop`. Parsing therefore can only describe a single song played once or repeated forever. To render a batch, the options need a list of `songs` and an `output_dir` for `-o DIR`, with `output_path` kept for the one-song case (a file, or "-" with `--raw` for stdout). Looping becomes `std::optional<uint32_t> loops`: empty means played once, 0 means repeat until `--seconds`, and N means N passes. That keeps `--loop` as a spelling of `--loops 0` rather than a second flag to reconcile. `jobs` defaults to 0, meaning one job per core. I also want the `error` comment to promise a single line naming the problem.

Naming output files is shared between the parser, which should probably reject two songs that map to the same name, and the batch runner. So I expose `batch_output_path` here: DIR/NAME.EXT, with NAME the file name minus its extension. Tests should pin that mapping, the loops/--loop equivalence, the cap on counts, and the one-song versus directory output rules.